AOP and OPS generation has gaps that make the court's cross-checks fail or leave the database out of step with the files. When a 'DA' commitment returns an advance, the annulment gets only its record 10. Its liquidation share and bank document are missing. An advance that refers to no other commitment also needs a proper annulment. The annulment numbers AOP stores are committed one at a time, so a refused number or a cancelled run leaves some stored with no file behind them. Numbers and file must land together or not at all. OPS must place withheld amounts under the right payment date.

Today a 'DA' commitment that refers to an 'AD' advance annuls the order that paid the advance's first liquidation. It reports only the record 10, on the advance's commitment, with the liquidation's text and the 'DA' creditor. The reasoning given is that the details are booked on the 'DA' commitment itself. The court still expects the liquidation share (record 11) and the bank document (records 12 and 13) under every annulment. So I want this case to follow the ordinary rule. The document goes through the account of the commitment's credit order, or through the line's account when `ordcre` is null. When there is no bank document, as with an amount withheld (the 'DESCON' line), only the liquidation share is written. I'll drive this from one data-driven test with three rows, and the trailer count will follow the number of document records. The log must stay empty, and the only number stored is still "800/5/1=-".

The opposite case needs pinning too. An 'AD' commitment with no `pkempa` has to go through the normal path. Its own liquidation annulment (numsub 2 pointing at numsub 1) produces records 10 to 13 under commitment 130, and its number is stored as "810/5/2=1". I want to be sure the special 'DA' handling does not catch plain advances.

The bigger problem is how the numbers are stored. Right now each number is sent by its own statement. The existing test accepts that after a refusal "610/1/2=1" stays stored while 620 fails. That leaves the database claiming annulments that no file carries. Keeping per-statement commits and cleaning up afterwards is fragile. What I want instead is for the numbers to sit in one transaction that commits only once the file has been written and moved into its final name. The file should be written under a temporary name and renamed at the end. That way a failure never replaces an earlier AOP0317.txt, and no stray temporary file is left behind. The test checks this by listing hidden files too. It also runs generation a second time, after the trigger is dropped, to confirm the file (9 lines) and all three numbers land together.

Cancellation is the same problem from another side. If the user cancels while AOP is being written, the numbers for the annulments already written have already gone to the database. They must be rolled back, and no file may be left. To test this I drive `TDMArqs` directly. An observer calls `Cancelar` when the fifth line is reported, which is the second annulment's record 10. I then expect `CancelamentoSilencioso`, an empty output directory, and all three numbers unset. I still need to check that `setObservador`, `iniciarExecucao`, `setContexto` and `executarArquivo` behave this way outside the normal run loop. The `gerarArquivo` test helper with an output path also needs a look, to make sure it takes the file name the court uses.

For OPS, an amount withheld should sit under the record 10 of the date it was withheld on. If the order paid nothing of the commitment that day, it goes under the order's first date. The order has payments on 10 and 20 March, and the retention's `dtlan` is set to each of those dates and to 15 March. The test checks the sequence of record types and the exact record 14 at position 12 or 16. I'm not yet sure what the current code does on the day with no payment, so the test will settle it.

Edge cases to keep in mind: a `ordcre` that is null, a line with no bank document, and a cancellation after some numbers were sent but before the file finished. Other generators are changing alongside this, for missing units and creditors in EMP, REC/ARE and EXT. Those are separate from this file's work, but they share the same logging conventions.